The scripted player that solves puzzles by listening to the game loses speech. Each key press wipes everything spoken so far, so anything the game says between presses and not yet heard is thrown away. Only one caller listens after waiting for the game to go quiet. Every wait should end with the player having heard what was said, and nothing spoken should be dropped silently.

Today `settle` ticks the shell until `game.view.spoken` stops growing, but it does not listen afterwards. Only `solve` follows its `settle` with `hear()`. Any other caller that settles gets whatever was spoken, and then the next `press` clears `game.view.spoken` before sending the key. That erases it whether or not anyone heard it. I am moving `hear()` to the end of `settle` so that every settle ends with the player having taken in the speech. I am dropping the clear in `press` so a keystroke never discards text. `solve` then no longer needs its own `hear()` after `settle`. I still need to check that `hear()` consumes or marks what it reads, probably by clearing `spoken`. Otherwise `press` would return or count old text along with the new. The quiet counter in `settle` compares sizes, so growth across ticks still works without a prior clear.

While here I am removing the duplicated minimum computation. `normalized` repeats the loop that `lowest` already has, so I am placing `normalized` after `lowest` and building it on top of `lowest`. A test should check two things: speech from a settle made outside `solve` still reaches the player, and the description returned by pressing `d` holds only that press's text.